Once a recording hits its size cap, the command recorder still counts the rejected command in the size it reports. Each dropped record inflates the reported file size, so it no longer matches what will actually be written. The reported size should cover only the file's start and the records that are kept, plus the end reserve.

Today getFileSize returns counter->getSize() plus EndReserve. The counter sits under sizeWriter, which mirrors the real file's writer so it can predict the file's size. When record runs, the message probably goes through sizeWriter first and is then compared with maxFileSize. If it would exceed the cap, the code logs a warning and returns without keeping it. The counter has already grown by that message's bytes, though, so every rejected record leaves the reported size too high.

Rewinding or rebuilding the counter on rejection would be more invasive. Instead I keep a separate recordedSize. It holds the bytes of the start plus every kept record. I set it from the counter after writeStart in the constructor and again once a record passes the cap check. getFileSize then reports recordedSize plus EndReserve, and the counter can keep running ahead. The initializer list has to zero recordedSize, and the header needs the new member.

One edge case is the constructor when sizeWriter comes back null. It still reads counter->getSize(), so I should check whether counter is always non-null there. A test should reject a record at the cap and check that getFileSize stays at its value from before.